Several call sites and `transmit` override declarations are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore gives noisy diffs. Bring this file, and the others like it, in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In `StretchedBus::transmit` and `StretchedBus::receive`, the forwarding calls to `inner_` break their arguments with alignment under the open parenthesis. The formatter wants something else. It puts the whole call on a new line after `const bool ok =`, indents it, and packs the arguments up to the column limit. The same mismatch probably shows up in the `transmit` override declarations across the bus classes and test doubles. There the formatter fits `int responseLength` on the first line and moves only `bool faultVerbose` to the next. It also shows up in a few over-long conditions and `printf` calls in the tests and benchmark.

I will reflow to exactly what the formatter emits rather than hand-tuning the breaks, because hand-tuned layout would drift again on the next format run. I will make no semantic edits. The arguments stay the same, `std::max(timeoutMs, minTimeoutMs_)` stays, and `takeAnswer()` stays. No new test is needed, and the existing suite should pass unchanged. The real check is that the formatter, run afterwards, reports nothing left to change.